The PrefixFile test file does not build on Windows because it includes the POSIX header unistd.h and calls geteuid. The suite should compile and run there. The read-only-folder test should be skipped on Windows with a clear reason, since Windows folders have no such permission.

Today the test source unconditionally includes unistd.h and, in AFailedWriteLeavesTheOldFile, calls ::geteuid() to skip when running as root, because root can write into read-only folders. Neither exists under MSVC, so the whole test file probably fails to compile on Windows, taking the other PrefixFile tests down with it. The test itself depends on std::filesystem::permissions removing owner_write on the folder so that a later write fails. On Windows that bit does not make a directory unwritable, so even with the root check gone the test would not mean anything there.

I guard the include with _WIN32 and, on Windows, skip the test outright with a message saying why. Working around the problem with some Windows ACL change would add platform-specific setup for little gain. The root check stays as it is on POSIX. Any other tests in this file that use POSIX calls probably need the same look.